When the service sends a huge value where a short one belongs, the record reader and the venue status formatter copy that whole value into error messages and log lines. A megabyte venue name, venue id or token turns into a megabyte error string. The wanted outcome is that these messages stay short and still show the start of the offending value, marked as cut and with its real size. The rest of each message must not change: its wording, the expected type, and the line and column position.

Today `format_venue_status` prints the venue name in full inside the `VenueStatus { ... }` line. The errors from `read_record` for `PingResponse`, `SettingsResponse` and `TokenIssuanceResponse` quote the value that failed to match, such as "invalid type: string "...", expected a boolean at line 1 column N". Nothing limits how much of that value is quoted. So one bad field in an otherwise small answer makes the error, and every log line that carries it, as large as the field.

The cause is that outside values go straight into message text. The body size limit in the transport does not help much, because it allows many megabytes and a single field can fill all of that. I want to bound the quoted value itself, not the whole message. If I truncated the message as a whole, it would lose the tail that matters most: the expected type and the position. A body that is too big is already a separate failure. The text module already has `quoted_for_log`, and is gaining `cut_for_log` with a default budget, `kLogValueBytes`. I will use that shared helper in the reader's message building and in `format_venue_status` rather than add a local truncation. That way the cut mark, the UTF-8 boundary handling and the escaping stay the same everywhere.

The placement of the mark follows from how each kind of value is shown. Strings are quoted, so the cut string keeps its closing quote and the mark "…(N bytes)" comes after it. Integers and floats sit inside backticks, so the cut digits and the mark both stay inside the backticks. N is the full length of the original value. For the float case, the digits plus ".5" make 1048578 bytes, while the kept part is still only the budget's worth of digits. Positions must stay as computed on the real body, so "line 1 column 1048607" still points at the true place even though the quoted value is short. The escaped form of a value can be longer than its raw bytes. Multibyte characters must not be split. The helper's own tests cover both, so here I only need to make sure I pass raw values and do not cut the message a second time.

Beyond these two formatters, the HTTP client logs the service's error codes and read failures. Those probably need the same treatment so that log lines stay short as well. Each place that builds a message from received data needs a look, including the error-code path for 400 and 410 answers. This test file also needs to include the text header so it can use `kLogValueBytes`.

The tests should pin exact strings, not just lengths. One checks a megabyte venue name in `format_venue_status`. A table of `read_record` cases covers a megabyte string where a sequence, an i32 or a boolean is expected, and a megabyte run of digits where an i32 or a string is expected. It also covers a megabyte float where a string is expected, and a whole token answer that is one huge string. Each case compares the full message, including the fixed wording and the column number, so the original position is proven to survive.

Each case also asserts that the error is under 1024 bytes. That guards against any path that still leaks the whole value, even if its wording changes later.